The TOML configuration cannot express several things the converter now supports. There is no way to filter layers, to force a code page for a run, or to strip %% codes from single-line text, and attribute values cannot be exported as columns. Kind words also have to be typed in exact lower case, and a near miss such as "arc" only gets the full list of kinds back. The file should carry these settings and round-trip them unchanged. It should accept kinds and code pages in any case, suggest the closest kind, and refuse malformed attribute columns with a clear message.

Today ConfigToml writes a key beyond the record only when its setting differs from the default. The keys go after the `kinds` line and before the first `[[fields]]`, in the order quote, line-ends, decimal-comma, expand-blocks, expand-limit, and ExtendedKeys lists the same names. The extended settings have no layer filter, no chosen code page and no flag for plain single-line text. DataFormat now gains `text_plain`, and the encoding tests expect a code page chosen for the run to override the header. So the file format has to carry these too, or a run set up that way cannot be saved and reloaded.

I place the new keys ahead of the existing ones, as layers, code-page, then text-plain, then quote and the rest. Each key is still written only when set, so a plain configuration comes out exactly as before. The test keeps the check that removing the extra block gives back the plain output. The layers value is free text and may hold quotes, so it must go through the normal TOML string escaping. The expected text pins `"TOPO*,\"VP\""` to be sure. The test sets `text_plain` without `mtext_plain` and still expects `FromToml` to give back equal settings. So the reader must not fold the implication into the stored flags. The `Plain()` check and the writer handle `text_plain` as a separate flag.

Code page names are matched in any case but kept in the form headers use. So `"iso8859-2"` loads as `"ISO8859-2"`, which fits what the encoding tests accept for a chosen code page. Kinds become case-insensitive too, which the hand-written configuration test shows with `"Points"` and `"ARCS.start"`. I keep keys themselves case-sensitive, though. `Prefix` must still be refused as an unknown option of the field, because TOML keys are exact and quietly accepting them would hide typos.

A mistyped kind should get a suggestion rather than the whole list. `"arc"` must say `did you mean "arcs"?`. A word that is nothing like any kind, such as `"curves"`, keeps the old message with the full list. That is why the old `"arc"` case switches to `"curves"`. Both the line number on a multi-line array and the suggestion path need a test.

Attribute columns are named `attrib:` plus a tag. The refusals I want are these. A bare `attrib:` needs a tag. Two columns are the same when their tags differ only in case. The duplicate is reported on the second one's line, with the prefix in lower case and the tag as written, as `attrib:pnr`. An attribute column has its own key set, name, export, prefix and caption, so `decimals` is refused with that list. `caption` has to be a quoted text. It is probably also valid on ordinary fields, or at least type-checked first. I will check which order the parser uses so the message for field `x` is the type error.

The `[window]` table's `expanded-fields` names field nodes of the tree. An attribute column is not one of them, so `"attrib:H"` must be refused as an unknown field node rather than accepted silently. All of these go into the refusal table, so each message is pinned to its source, line and cause.